The display copy that turns the EFB color buffer into Y0 U Y1 V output is slow. For every pixel it blends three source rows with per-line weights and then converts to YUV, one pixel pair at a time in scalar code. This runs on every displayed frame, so its cost shows up directly in frame time. I want this copy to run much faster on CPUs that support AVX2. The output must stay byte-for-byte identical to what the current code produces. The binary must still run on CPUs without AVX2 and give the same result there.

Today CopyDispRows works one output line at a time. It picks the previous, current and next EFB rows, with the next row clamped to j.h - 1, as rp, rc and rn. It then walks x in steps of two while x + 1 < j.w. For each pixel it blends the three rows with the weights j.wp, j.wc and j.wn, then converts the pixel pair into four bytes: Y0, U, Y1, V. It rounds and shifts in integer math, and U and V come from the rounded average of the pair's R, G and B. All of this is independent per pixel, which makes it a natural fit for eight-wide 32-bit SIMD. The scalar version gives that up.

My plan is a helper, CopyEight, that takes eight pixels from each of the three rows and writes 16 output bytes. It repeats the scalar steps exactly. Red and blue stay packed in one register under the 0x00FF00FF mask, with 0x200020 added for rounding and a shift right by 6. Green is split out, gets 32 added, and is shifted by 6. Y is (66r + 129g + 25b + 128) >> 8, plus 16. For chroma, _mm256_hadd_epi32 sums adjacent pairs, but only within each 128-bit half. The four pair sums therefore land in lanes 0, 1, 4 and 5, which is what the pairLane table picks out. U and V then use the same constants as the scalar loop, with an arithmetic shift, because the inner sums can go negative. I still need to check that the scalar code shifts a signed value there, so that srai gives the same result. Packing red and blue together only works if the blended channel cannot carry from bit 15 into bit 16. With a shift of 6, the three weights probably sum to 64, and the worst case then stays below 16 bits. I'll confirm how the weights are computed before I rely on that.

I'd rather not compile the whole file with -mavx2 or count on the auto-vectorizer. The first would break on CPUs without AVX2. The second is unlikely to spot the packed red/blue trick or the pair averaging. SSE4.1 would do too, at half the width. Putting the function attribute target("avx2") on just the helper keeps the rest of the file portable. A static flag set from __builtin_cpu_supports("avx2") picks the path once. Both of these are GCC/Clang features, so MSVC builds, if there are any, still need a look.

The call site changes only a little. x is declared outside the loop. When AVX2 is available, an eight-wide loop runs while x + 8 <= j.w and writes to row + 2 * x, since each pixel takes two output bytes. The scalar loop then picks up from where x stopped. Widths that are not a multiple of 8 get their tail from the scalar code. With an odd width the last pixel is still skipped, just as before. The loads read exactly eight u32 at rp + x, rc + x and rn + x, so they never go past j.w. The stores use a stack buffer aligned to 32 bytes, so the aligned store is fine.

The main risks are lane order and rounding. If the pair lanes are wrong, U and V get swapped between neighbouring pairs. That is easy to miss by eye in a smooth image. Pixels 2k and 2k+1 map to Y lanes 2k and 2k+1, and their pair sum sits at pairLane[k]. I'll check that carefully.

A test should run the AVX2 path and the scalar path on the same random EFB contents and compare the output bytes exactly. It should cover widths of 7, 8, 9, 16 and 17, and an odd width. It should use several weight sets, including the extremes where all the weight sits on one row. It should cover the first and last source rows, where the clamping applies, and saturated values such as 0xFFFFFF. That pins down the packed-carry assumption.